Reading a window of a .vxl file costs more round trips and bytes than it should. Block headers are read in one batch, and then the records are read in another, even when the header read already covered those records. Over remote or virtual paths every wasted request adds latency. Reading a window should not fetch the same bytes twice.

Today `load_parts` builds its own local `FetchedBytes`, fetches the header ranges into it and throws it away once the headers are parsed. `fetch_records` then asks for every overlapping record range not in the cache again in a second batch. Header ranges are guessed generously and merged with nearby ranges. That means they often run into the first records, so those bytes get read and dropped. I'll give `load_parts` an optional `FetchedBytes* read` that defaults to null, so current callers are unaffected. When it is given, that buffer takes the place of the local one. `fetch_records` then passes its own buffer and skips any record whose range `find` already returns.

That buffer now gets pieces from two batches, and those pieces can overlap. `find` currently checks only the nearest piece at or below the offset, so it would miss bytes held by an earlier, longer piece. I'll have it track the longest piece and scan backwards until no earlier piece can reach the offset. One trap: the new parameter named `read` shadows the member `read`, so the long-header path must call `this->read`. A test should check three things: a record covered by the header read causes no second request, `find` succeeds when an overlapping earlier piece holds the range, and a header longer than the guess still parses.